When a row is removed from the mixture, its loaded dose data stays in memory for as long as the removal can be undone. Undo and redo should remember only what the user chose. A removed nuclide's data should then be freed, and loaded again from file if the row comes back.

Today a `Splice` holds whole `MixtureRow`s. `Apply` moves the replaced rows into the reverse splice, so every removed or overwritten row sits on `m_undo` or `m_redo` with its `loaded` data. That data is a shared pointer to the dose data. The undo depth is bounded by `kUndoDepth`, but each entry can still keep a nuclide's data alive that no visible row uses. I will make the splice carry `TMixtureRowSetting`s instead. `Apply` then rebuilds rows through `LoadRow`, which I expect to share data with rows already holding the same nuclide.

`Change` should not go through `Apply`, because the caller already has loaded rows and reloading them would be wasted work. So I factor the erase and insert into a `Replace` helper. It returns the settings of the rows it replaced. Both `Change` and `Apply` use it, and `Apply` can take its splice by const reference. A reloaded row may fail to load, so `Apply` must still restore the row with its setting. The test should hold a `weak_ptr` to a row's data, remove the row, and check that the pointer has expired. After `Undo` it should check that the row is available again with its old setting and dose.